When the histogram window is open and has focus, for example after clicking into it, the viewer's keys stop working. Ctrl+H should close an open histogram and reopen it. Stepping keys pressed in that window should still move through pictures, with the histogram following the step.

Today ShowHistogram creates a THistogramBox parented to frame_ the first time and places it beside the picture. Every later call only refreshes and shows it. Because the box is a window of its own, once it becomes active the frame's shortcuts no longer fire. A click into it therefore swallows Ctrl+H, the arrow keys and the rest. Ctrl+H also has no way to close the box. I'll give the box the frame's actions right after creating it, with addActions(frame_.actions()), so the same shortcuts trigger the same commands from either window. That is simpler than forwarding key events by hand or keeping the box from ever taking activation. It probably depends on those actions having a shortcut context that works in another window, which still needs a look. At the top of ShowHistogram, if the box exists and is visible, I close it and return, so the key toggles. A closed box is kept and shown again on the next press.

The test should make the histogram window active and press Right there. It should then check that the counter steps to "4/5" and that the histogram counts change. Ctrl+H in the box should hide it, and Ctrl+H on the image should show it again.